Long reports in the statistics window are slow. There is no sign of progress and no way to cancel while a big PDF or spreadsheet export is written or a preview is built. The print preview also has to work through the whole report at once instead of drawing only the pages being looked at. When no application can open an exported file, the user is never told. Reports of many pages should show progress and allow cancelling. The preview should print just the pages the user chooses. A failed open should be noticed and reported.

Today the Environment struct of the main form has a preview hook and an openUrl hook that returns nothing. The form's own OpenUrl either calls that hook or QDesktopServices::openUrl and drops the result. Exporting goes through ExportWriter, which passes the renderer, path, rows, options and an error pointer, and nothing more. So a writer like WritePdf cannot report how far it has got or be asked to stop. The preview is built from QPrintPreviewDialog, which works from the whole report.

I'll add a progress seam the same way messages already work. Environment gets a ProgressSeam pointer that is null by default, and a Progress() accessor returns either the injected seam or a DialogProgress. The DialogProgress is created lazily and kept in a mutable unique_ptr, because Progress() is const like Messages(). Tests can then pass in a recording seam, count the steps and cancel at a given one, and no real QProgressDialog appears. ExportWriter gains a trailing const report::Progress& so each writer can forward it. The PDF writer passes nullptr for the pages argument and the progress after it. openUrl changes to return bool so ExportJob can tell the user when nothing opens the file, and injected openers in tests now have to return a value.

For the preview I'll drop QPrintPreviewDialog for a page-by-page preview. That needs a PrintPreviewed helper that takes the renderer, the rows and a Pagination, asks for a printer and prints only the chosen pages. Tests should check that each page painted on its own matches the same page of the whole report, for both the full view and a set of chosen rows. They should also check that progress labels and steps are recorded, that End always runs, and that cancelling at the first step stops the export cleanly.